When a password containing Japanese characters is typed here and hashed with code page 932 selected, some keys do not come out as Windows would produce them. The wave dash, minus sign and yen sign map to different bytes, or fail to map, because keys that on Windows type U+FF5E, U+FF0D and a backslash give U+301C, U+2212 and U+00A5 here. Files encrypted on Windows with such passwords then cannot be opened, and the reverse fails too. Hashing should match what Windows stores for the same keystrokes.

The CLI already re-encodes passwords into a chosen code page before hashing, and there is a test showing cp1252 output matching Windows. For 932 I probably convert the UTF-8 input with a strict Unicode-to-CP932 table. Windows's CP932 maps FF5E to 81 60 and FF0D to 81 7C, and its single-byte 5C plays the role of the yen sign. A mapping built from the JIS side instead gives U+301C, U+2212 and U+00A5 for those positions. So the characters typed here either have no entry in a Microsoft-style table or land on different bytes, and the hash differs from the Windows one. The fix I want is to fold these three code points onto their Windows equivalents, namely 81 60, 81 7C and 5C, before or during the encoding to 932. I prefer this to swapping out the whole table. The table is otherwise correct for Windows, and only these input-side variants differ. I should check whether similar pairs exist, for example U+2016 versus U+2225 or U+00A2/U+00A3/U+00AC, and whether folding should apply only under 932.

The test writes the Windows bytes directly with no --codepage, so they pass through untouched. It encrypts with that file, then encrypts with UTF-8 input and --codepage 932. It expects identical .enx output, which works because encryption is deterministic, as the existing cp1252 test relies on. It also decrypts the Windows-made file with the UTF-8 password to confirm both directions.